The modem simulator's test scripts can drive registration, signal, power and calls, but nothing about SMS. Scripts need to make an SMS arrive, make the next SMS command fail with a chosen error, and make a send or write miss its "> " prompt. Without this, SMS handling in clients like gammu cannot be tested against realistic modem behaviour.

Today TScriptAction's TKind covers Line, Bytes, Garbage, NoFinal, Reset, Disappear, Creg, Csq, PowerOff, Ring and Hangup. Its text field carries the line, the bytes or the caller's number, and a, b, c carry the integers. The simulator is gaining SMS commands and per-profile memories and messages, so scripts need matching verbs. I am adding three kinds: Deliver (the PDU in text, stored and announced with +CMTI or routed as +CMT depending on +CNMI), Refuse (the final answer in text, and the parser also encodes in a and b whether it is CMS or CME and which code), and NoPrompt (the next +CMGS/+CMGW waits without "> ").

I am reusing text and the integers rather than adding fields, so the struct stays small, and I am updating the comment that says what text holds. The header's verb list documents the new forms. I am grouping the new kinds ahead of Ring and Hangup, labelled SMS and Calls. The parser has to check that a PDU's length is sane and that a refuse final is one of the three accepted forms. Apply sends all three kinds to one SMS handler. Tests should cover a delivery under each +CNMI routing, each refuse form consumed once, and a missing prompt.